The API-key dialog (淘宝接口信息) writes straight into the key list window's open query. The list must append or start editing a row before opening it, and the dialog cancels that row however it closes. It also repeats the key table's own checks and encryption, so a key added here can end up unlike one added through the table's add function: for example, the key and nick are not trimmed, and the DesKey error text differs. Adding and changing a key should go through the key table's functions only, with one set of rules. If storing fails, the dialog should stay open so nothing typed is lost.

Right now TfrmAddAppKey holds a raw TQuery* belonging to the list window. FormShow fills the widgets from that query's fields, but only when the query is not in Browse state. btnOClick checks the two required fields with TrimStr and writes nick, Priority and IsOk into the query. When adding, it also writes the untrimmed appkey and EncryptStrHex of the secret, then calls Post. If the cipher comes back empty it shows its own DesKey message. A done override cancels the row if it is still not in Browse, so leaving the dialog without storing gives up the appended or edited row.

The trouble is that the dialog and the key table each carry their own copy of the add logic. AddAppKey already checks input through CheckAppKeyInput, encrypts the secret as typed, trims appkey and nick, and sets new-row defaults. The dialog does none of that through the shared path, so the two ways of adding drift apart. The list window also has to keep a live query open and put it into the right state before the dialog can be used. That coupling is what the done override exists to clean up after.

I'll have the dialog take a plain TAppKeyRow with the values to show, plus, when changing, the stored enciphered secret to show masked. Since nothing now depends on query state, the widgets can be filled in the constructor. FormShow then only sets read-only state and focus. On OK I copy the held row, overwrite appkey, nick, Priority and IsOk from the widgets, and check the input. Tag 0 calls AddAppKey and tag 1 calls a change function in the key table. I considered keeping the query and just calling shared helpers on it, but that keeps the list's state entangled with the dialog. Plain rows make the dialog self-contained.

For validation I need to know which field is missing so focus lands on the right edit. Comparing the returned message string would be fragile. So the key table should give back an enumerated result, with CheckAppKeyInput built on top of it, and the dialog still shows that function's text. If the store call fails, I show the error and return without accepting, which keeps everything typed. A cancelled dialog stores nothing, so the done override goes away. On success I keep the stored row, because AddAppKey should read the posted row back, apiId included. The list window can then select the new key. In change mode the secret is not passed to the change call at all, so it cannot be re-enciphered or altered. The key itself also stays read-only.

Other pieces have to move with this. The header needs the new constructor, a read-only accessor for the stored row, and the string include. It also drops done, its TQuery pointer and the Query.h include. The key table's AddAppKey should take the row, set every column from it, and fill the row back after Post. A helper should build a new row's defaults (IsOk on, today's LastDate) in place of SetNewAppKeyDefaults. The change function still needs a look for how it reports a key that is gone from the table. The list window stops holding qryData, reloads rows from ListAppKeys into a plain rows model, and reselects by apiId.

Tests should pin down a few things. A blank or whitespace-only appkey is reported before the secret. A whitespace-only secret counts as missing. The secret is stored enciphered exactly as typed, while appkey and nick are trimmed. A successful add hands back the new apiId. A failed store leaves the dialog open and unaccepted, and cancelling stores nothing. A change keeps appkey and secret as they were.